After Save As copies a proposal's deposits or footnotes file to the new name, an open deposits or footnotes window still counts the old file as the one it read. Its next save goes to the wrong place, or asks the user about a file they already agreed to replace. Once the copy is made, the window that read the original should write to the copy.

CopyCompanionAsAgreed takes the lock on the companion file's new name with LockWithConsent. If that succeeds, it calls CopyFileAtomically, and that is all. The deposits and footnotes windows now remember what they read: its folder, its name, its stamp as read, and the proposal turn at that time. Nothing tells them about the copy, so the stamp and path they hold still point at the source. On the next save, the ReplaceFileAsRead judgement would probably see a file that is not the one read and ask the user again about a file they have already agreed to.

So I restructure the function. It returns early when consent fails. Otherwise it copies, then calls a new FollowCompanionCopy(from, folder, name). That call probably lives with the window state and re-points any record whose path matches `from`, taking the copy's stamp after the write. A refused replace leaves the records alone. A test should check that a window whose read path is `from` writes back to the copy without being asked after Save As, and that a record of some other file is left as it was.